When the test program runs, the application's settings are probably written to the user's real configuration folder. This can overwrite or pollute the person's own preferences, and it lets earlier runs leak into later ones. Each run should keep its settings in a throwaway location of its own.

This main is a test or headless entry point. It forces the offscreen platform when QT_QPA_PLATFORM is empty, sets a French locale and builds the sun table. Nothing redirects where settings land, so anything the code saves, probably through QSettings, goes under the user's usual config directory. That makes runs depend on whatever is already stored there, and it changes the developer's real preferences. The fix is to create a QTemporaryDir for the whole run and point XDG_CONFIG_HOME at its path before QApplication is constructed, because settings paths may be resolved once early.

I prefer this to QStandardPaths::setTestModeEnabled, since that still writes to a shared per-user test folder that survives between runs. The QTemporaryDir lives in main's scope, so it outlives the app and is deleted when main returns. XDG_CONFIG_HOME only affects Linux-like systems, and other platforms would need a look. A test should check that a value written through settings does not show up in the real config folder and is gone on the next run.